The camera-state and snap locks are plain timed mutexes, and the data they protect is marked only by "guarded by" comments. Clang's thread-safety analysis therefore cannot check the code that locks them, and that includes the bounded-wait drop paths. I want those locks and the fields they guard checked by the analysis the way the ordinary mutexes are, so that a locking mistake becomes a compile error.

The mutex header already has an annotated Mutex and a scoped MutexLock, and the analysis understands both. CameraState's mutex and the session's snap_mutex, however, are std::timed_mutex. They need timed mutexes because lock_for_drop waits at most 200 ms and lock_snaps waits in 100 ms slices with the interpreter lock released. Those functions return std::unique_lock, and the analysis cannot follow a lock carried in a returned unique_lock. That is why the camera field is only commented as guarded. I will add an annotated TimedMutex wrapper with lock, unlock and a try_lock_for marked TRY_ACQUIRE(true). I will also make MutexLock a template defaulting to Mutex, so that existing uses keep compiling with class template argument deduction.

The timed paths cannot return a guard, so they should acquire the lock themselves. lock_for_drop becomes a bool with TRY_ACQUIRE(true, state.mutex), and lock_snaps gets ACQUIRE. The caller then needs a scoped object that takes over a lock it already holds. For that I will add an adopting constructor on MutexLock, tagged by an empty struct and marked REQUIRES(m), whose destructor releases the lock. Every caller of lock_snaps and lock_for_drop needs a look, to check that each one adopts the lock right after taking it and that no return or exception lies between. The test that matters is a build with -Wthread-safety that comes out clean. A deliberately unlocked access to camera should fail to compile.